When typed text is longer than a drawing can hold, the cut should be measured in bytes of the file's own code page, where a kana takes two bytes, not in UTF-8 bytes where it takes three. Today the length test expects a UTF-8 byte count, so Japanese text gets cut much earlier than the file actually allows.

The test ALineLongerThanADrawingKeepsIsCutWhereItEntersAndSaid builds kanaLine as "a" plus 21845 kana. That is 65536 bytes in UTF-8 at three bytes per kana, and the test expects kanaKept with 21844 kana, so it assumes the limit counts UTF-8 bytes. The other cases, b65535, d65535 and e65535, show the kept length is 65535 bytes. What the file actually stores is text in its code page, where each kana is two bytes. Counting UTF-8 therefore keeps only about two thirds of the kana the file could hold. The counting code probably also needs to change to measure the converted text; I still have to check where the limit is applied.

In the test I use "a" plus 32768 kana, which is 65537 code-page bytes, and expect "a" plus 32767 kana, exactly 65535 bytes. Because of the leading "a", the last kana lies wholly past the limit, so the test does not confirm the cut falls before a two-byte character rather than inside it. I also reword the comment to describe the code page.